The process tests can see from outside which windows and dialogs the program shows and hides, and in what order. They cannot see how large a window is when it first goes to the X server to be mapped. Centred dialogs sometimes reach the screen at one size and then change size, so they end up off-centre or shift under the window manager. Tests need to pin the size a window has at mapping time, so this can be checked across several window managers.

The preloaded recorder watches events application-wide. For a widget that is a top-level Qt::Window or Qt::Dialog, it writes a "show" or "hide" line with its class and object name on QEvent::Show and QEvent::Hide. That tells nothing about geometry. The size the window manager first sees is decided when the platform window is shown, and the widget's own show event comes before the form's show work (layout settling, adjustSize, centring) has finished. So the widget's size at that point is probably not the mapped size.

The QWindow that backs a widget also gets a QEvent::Show, just before its platform window is shown. That is the moment the size reaches the X server. So I add a branch for watched objects where isWindowType() is true. I find the top-level widget whose windowHandle() is that window, keep the same Window/Dialog filter so popups and tooltips stay out, and record "map <class> <name> <width>x<height>" using the QWindow's own width and height. The loop over QApplication::topLevelWidgets() stops at the first match. It is only a short list and this happens only on show events, so the cost does not matter. Putting the branch under `else if` keeps the widget branch unchanged, because a QWindow is never a widget. I need the QWindow include, and the header comment should describe the new line.

On the driver side, the log reader should give the mapped sizes per class, in order. A test should then check that a centred dialog's first mapped size equals its settled size, so that it is not resized after mapping, under each window manager it supports.